The public result types for a series mix two concerns. TestResult, the plain per-test answer that runSeries() gives and that API users read, also carries the batch tool's rendered text, JSON and CSV lines. SeriesSummary carries fields that only the Series class and the batch tool care about: whether the last test was cut short, whether repeated stops ended the run, and the half time step the check ran at. The ask is to keep TestResult and SeriesSummary to what any caller of runSeries() needs. The formatted outputs and the after-run state should be reachable only through Series. The batch tool's output must stay byte-for-byte the same.

Today the library's Series::run hands each finished test to its callback as a TestResult. The batch tool's output strings sit on that TestResult: text, with " *" or " ?" and the verdict mark appended; json; and csv. It returns a SeriesSummary that also carries interrupted, ended and check_tdelta. The batch front end reads all of these. writeTest prints t.text, t.json or t.csv. countUnchecked and reportCheck read t.same_at_half_step. writeJsonDocument writes r.interrupted. runBatch returns 128 + SIGINT when result.ended is set and passes result.check_tdelta to reportCheck.

On the library side this is being split. A separate per-test type, SeriesTest, wraps the TestResult as .result and keeps the three output strings next to it. The interrupted, ended and check-tdelta flags move into the Series object, read through interrupted(), ended() and checkTdelta() once run() has returned. SeriesSummary keeps tests, stopped and fault. So this file has to follow. I could have kept a thin adapter here that rebuilds the old shape, but the batch tool is the main user of exactly these outputs. Reading them straight from Series and SeriesTest is simpler and keeps a single source of truth.

Concretely, the callback passed to series.run now takes a const SeriesTest&. The vector of collected tests becomes std::vector<threebody::SeriesTest>. verifyCounts.add is given t.result, because the tally works on the verdict held in the plain result. writeTest, countUnchecked and reportCheck change their parameter types, and the half-step check reads t.result.same_at_half_step. The early exit for repeated stops checks series.ended(). The check report takes series.checkTdelta(). result.fault stays on the summary, so the condition guarding reportCheck still reads it from there.

writeJsonDocument still needs the summary for whatever else it writes from r further down; I leave that part alone. It now also needs the series to get interrupted(). I add a const threebody::Series& parameter rather than copying the flag into a loose bool. That keeps the call site readable and leaves room if more after-run state lands on Series later. Series is non-copyable in practice, with a unique_ptr Impl, so passing it by const reference is the only sensible way.

Edge cases are mostly about ordering. interrupted() and ended() are only valid after run() returns. Every use here sits after the try block, so that holds. If run throws, the catch paths return or rethrow before any of these are read. The case where the series ends on a fault before any test is unchanged: fault still comes from the summary, and verifyCounts.any() still guards the verify report. Storing whole SeriesTest values in the vector costs a little more memory than before only in layout; the strings were already stored per test.

Tests should pin that the text, JSON and CSV lines a Series gives match the batch tool's output for the same options, with --check and --verify, across all formats. They should also check that checkTdelta() reports "0.005" for a tdelta of 0.01. A reader that stops after two tests should still leave summary.tests at 2. The stop-during-verification test should collect t.result and behave as before. The batch tool's own output tests should need no changes, which confirms the refactor kept the output the same.